stamp_markers reports its outcome as a bare integer: 0, 1250 or 1251. Callers have to compare against magic numbers, and nothing ties the value to the failure codes used elsewhere in the scenario state. It should return the project's typed failure code, with "none" meaning success, and keep the same outcomes.

Right now stamp_markers returns std::int32_t. It returns 1250 when slot 85's param7 or cell 1's value1 is already non-zero. It returns 1251 when slot 85's time_s or cell 1's value2 is non-zero, and 0 otherwise. memorizza_percorso checks the result against 0 and passes the number to errore. ScenarioState and record_failure are moving to FailureCode, and RunOutcome::fatal_error becomes a FailureCode too. That leaves this int as the odd one out. I'll return FailureCode::marker_in_use, FailureCode::integrity_code_in_use or FailureCode::none, and include model/failure_code.h in the header. I won't add a parallel int overload, because keeping two forms would let them drift apart.

The stamping order must stay as it is. The marker is written before the integrity check, so when it returns 1251 the markers are already in place. The cell is still optional. The caller now compares against none, and it gets the box text through code_number. A test should pin that code_number gives 1250 and 1251 for the two in-use cases. It should also confirm the partial stamp on the second failure.